In a match, every ball advances the match clock by the seconds the ball used, and this happens once per ball in every match being played. That per-ball clock step is always an out-of-line call, even though almost every ball only moves the seconds, and sometimes the minute, within the same hour. Across a full round of matches this overhead adds up. I want the common per-ball clock update in match play to be cheaper. The clock must read exactly as it does today for every input, including day, hour and negative rollovers.

AddClockSeconds already has an early exit. If seconds and m_second are both non-negative, their sum is under 120, m_hour is in 0 to 23, and m_minute is non-negative and plus any carried minute stays under 60, it bumps the minute and sets the seconds, then returns. Anything else goes to the general path, which works out minutes, hours and days with division and rollover. Match::PlayPass calls AddClockSeconds in three places: the unsliced case, the AI slice whose budget is used up, and the human side's step. So every ball pays for a call into a function whose common case is a few comparisons.

I plan to move that test and its update into an inline helper in the file's anonymous namespace. The helper returns true when it has moved the clock and false when it has left the clock untouched. A small inline wrapper for PlayPass tries the helper first and calls AddClockSeconds only when it returns false. AddClockSeconds also calls the helper first, so outside callers get the same behaviour as now. I could instead mark AddClockSeconds itself inline, but other code probably still needs it as a real function, likely through a header declaration. Inlining it would also pull the rare division path into PlayPass. Keeping the slow path out of line keeps the hot path small.

The test must accept and reject exactly the same inputs as the current one. I plan to fold the two sign checks into one test on the bitwise OR of seconds and m_second. The hour and minute range checks become unsigned comparisons, so a negative value becomes a huge number and fails. The minute bound is 60 minus the carry, which is 59 or 60, so the unsigned form is correct. One side effect: on the slow path the check runs twice, once in the wrapper and once inside AddClockSeconds. That costs very little and is correct, because a failed check leaves the clock unchanged.

Tests should pin the edges. A sum of 119 takes the fast path and 120 does not. Minute 59 with a carry must roll the hour through the general path. Negative seconds, a negative m_second, hour 24 and a negative minute must all give the same results as before. All three PlayPass sites should leave the clock the same as they do today.